The observed-discharge file and the routing-mode input file are opened by two copies of the same try/catch sequence, with the same mode and block size and the same rule that a thrown int counts as state 5. Keep that behaviour defined once so the two can't drift apart.

Today openObservedFile and InitRoutingMode each build a TimeSeriesFile and then run the same sequence. They call open(name, 0, 1000000), read getState(), and catch an int thrown while the first record is read, mapping it to state 5. The callers then differ only in how they treat the state. The observed file treats 3 as "route without comparison". Routing mode treats 3 or 5 as an error. The duplication is the whole problem. If the mode, the block size or the mapping of exceptions to 5 changes in one place only, the two paths behave differently.

I'll move the open-and-classify step into a private member, openTable, that takes the file and the name and returns the state. Each caller then keeps its own branching on the value it gets back. Returning 5 straight from the catch gives the same result as the old local variable. I'll declare it in the header beside readRecordDate. A test should check that a missing file gives 3, a file whose first record throws gives 5, and that both callers still react to these as they did before.